Some settings are really just on/off, but today the only way to type them is as a free-form choice, which makes people spell the value exactly. The settings should accept on/off and also the common synonyms yes/no, true/false and 1/0 from the file or the environment. In the settings dialog each one should appear as a simple drop-down with only its real values. It must not get the audio extras such as "auto" or the device list.

I am giving on/off settings their own kind, Switch, next to Choice. The validator and normalizer in the settings code treat it like Choice. Normalizing maps yes, true and 1 to "on", and no, false and 0 to "off". Then the choices check applies as before, and a probe word that fits neither set is still rejected. In the dialog, isCombo decides which settings get a QComboBox. Today it covers Choice, AudioOutput and AudioDriver, so a Switch would otherwise fall through to whatever editor the other kinds get. I add Switch there.

The combo code also contains two checks written as "not Choice", meaning "is an audio kind". One is the extra "auto (mpv chooses)" entry in makeField. The other is the loop in showDevices that appends audio devices. With Switch now a combo, both checks would wrongly treat it as audio. So makeField now tests for the audio kinds by name, and showDevices skips Switch along with Choice. A test should confirm three things. A Switch combo lists only its choices plus the stored value, with no "auto". It is left alone when devices arrive. "Yes" in the file reads as "on".